The client class for the single connection to the server is called ClientSocket, and its header is client/client_socket.h. That name undersells what the class does. It holds the address, the connect logic, the request buffer, the reply reader, resynchronisation and the interrupt hook, not just a socket. Rename it so callers reading the request path, the plugin entry points and the bench probe see what they are talking to.

Today exchangeOverConnection takes a ClientSocket&. exchangeAndJudge fetches ClientSocket::instance() to get the reader and request buffer, and it calls ClientSocket::instance().resynchronise() after a rejected reply. The class itself owns much more than a handle. It tracks connection state and the address, connects, runs a full request/reply exchange with limits and deadlines, drains stale bytes, and can be interrupted from another thread. The name suggests a thin wrapper over a platform socket, which misleads readers, especially next to platform::SocketHandle. I will rename it to ServerConnection and move the header to client/server_connection.h. This is a pure rename with no behaviour change. I am not splitting out a real socket wrapper, because the class already delegates the raw work to the platform layer.

In this file that means swapping the include, the parameter type of exchangeOverConnection, the local reference in exchangeAndJudge, and the resynchronise call. The local variable is still named socket, and I'll leave it that way to keep the change mechanical. The other uses need the same rename: the implementation and header, the Initialise and Shutdown exports, the bench RSS probe, and any other includer. I'll grep for the old name and the old header path so no stale include remains. A build of every target plus the existing exchange tests is the check. Behaviour should be identical.